The dictionary's field switches in Options are called CheckBox1 to CheckBox7, after the numbered dialog controls. Nothing in those names says which field a switch governs, and the dialog captions cross over: "Synonym A1".."A3" actually govern B1..B3. Code that reads or tests these switches is easy to get wrong. Each switch should carry the name of the field it searches, in Merkhaus.cfg's order. The config file format and the dialog behaviour stay as they are.

Options holds seven bools, CheckBox1..CheckBox7, written as config lines after Felder. The Felder rule forces all of them on while Felder is off. The old comment lists them as "A1, A2, A3, B1, B2, B3, Kommentar", but the captions cross over. CheckBox1..3 sit under "Synonym A1".."A3" and govern B1..B3, and CheckBox4..6 govern A1..A3. So a reader trusting either the name or the comment gets the fields wrong. I'm renaming the members by the field they govern instead of relabelling the controls. That leaves the dialog's visible captions untouched. Only the Options members change, and the dialog keeps its CheckBox1..7 widgets.

The order must not move. The kLines order in the config writer defines Merkhaus.cfg's line layout. I keep the renamed fields in the same slots: searchB1, searchB2, searchB3, searchA1, searchA2, searchA3, searchComment. Existing files then read identically. The rename also reaches the Felder rule (applyFelderRule, now lower-case like the other method renames), the kLines table, the dictionary test's switch array, the dialog's binding code, and probably the dictionary search itself. All of those need a look.

In this test file the expectations change mechanically. The allSearched lambda checks all seven new names. In the Felder test, checking only the fourth box must show searchA1 true and searchB1 and searchComment false, which pins the crossover mapping. The start-up test checks searchA1 to prove the Felder rule ran. The unchanged ConfigFileText(Options{}) comparison checks the created file against ConfigFileText's own output, so it does not guard the file layout.